The tree-root name "[Root]" and the bracketed pseudo-trustee names ("[Public]", "[This]", "[Inheritance Mask]", "[Supervisor]") are spelled out separately throughout the code base. This file keeps its own copy of the root name and its own list of pseudo-trustees. I want every part of the program to take these spellings from a single shared place, so the converter can never disagree with the rest of the tool about them.

This file has a private `kRootName` char array. `RootJson` uses it to name the tree-root object and to fill `root.Full` and `root.Parts`. `kPseudoSubjects` is a hand-written array of five string_views in the spelling a tree file takes. Other modules keep their own copies of the same strings: a local `kRoot` in two back ends, and bare literals elsewhere. Each is probably correct on its own, but nothing ties them together. I'll drop the local constant and take `kRoot`, `kPublic`, `kThis`, `kInheritanceMask` and `kSupervisor` from the shared rights-model header. Whether this file already reaches that header through its includes still needs a look.

The shared constants are probably string_views, since the other call sites compare with `==` and wrap the value in `std::string(...)`. The json initializer and the `TEntry` string fields therefore need an explicit `std::string(kRoot)`. The pseudo-subject array can stay `constexpr` only if those names are constant expressions, so I'll check that. The spellings must match the old literals exactly, including the space in "[Inheritance Mask]". Otherwise ACL subjects that worked before will stop being recognised. `RootJson` keeps its logic: it still returns false without a root DSE, and it still returns `obj.size() > 2`. A test should check that the root object is still emitted with name "[Root]" and class "Tree Root", and that each of the five pseudo-trustees is still treated as a pseudo-subject.